The MindManager import tests repeat the same two-line setup (create a maps document, add one empty map) in several loops. Each copy could drift from the others, and the setup hides what each loop tests. Every loop should get its fresh one-map document through one shared helper instead.

In two loop-based tests, EveryCutOfAMapIsRefusedWholeWithOneClearError and ADamagedByteImportsOrIsRefusedWithOneMessage, every iteration calls TWMapsDoc::create(), then doc->addMap(TWMap::create(doc.get()), false). Only after that does it take the first map as the import target and count its branches. The setup is the same each time and sits in a loop in one test and deep in nested loops in the other, next to the alert scope. This makes the tests harder to read, and any change to how a blank document is built would have to be made in each copy.

I'll add a freshDocument() helper on the test fixture that does exactly those two steps and returns the document. Then each call site becomes a single const binding. The helper must keep passing false to addMap, so behaviour stays the same. It also has to return the same smart-pointer type, because the code after it still calls doc->maps().first() and relies on the document living until the end of the iteration. Other tests in the file probably use the same pattern and could switch to it too. No new test is needed; the existing assertions on the branch count and the alerts still cover the behaviour.